Searching a large folder tree is slow to begin and slow overall. No file is searched until the whole tree has been walked. Each folder is read more than once. Every file is opened by its full path and has its size checked before it is read. In a tree of thousands of folders with a few small files each, this overhead outweighs the searching itself. Files should reach the workers while the walk is still going, and each folder should be read once. The files searched, their order, and the messages about unreadable folders, including their order, must stay the same.

Today `scanFolderTree` starts from the folder with a trailing "/" and, probably through a separate subfolder walk, gathers the whole list of folders first. It then goes through them one by one, yielding to the hooks and calling `listEntries` with the pattern. `listEntries` reads the folder again and judges each file. A file is kept unless its name starts with "~" or its attributes are exactly Hidden plus Archive, and its normalized path goes to `add`. Later the reader opens that path with `open`, and `readSmallFile` calls `refuseFolder` (an fstat) to learn the size. So there are two passes over every folder, a full path lookup per file, and a stat per file. Nothing flows to the workers until all folders are known.

I am adding `walkFolderTree`, which reads each folder once. It uses a queue: a folder's subfolders go to the end as the folder is read, which keeps the level order of the two-round walk. Entries come straight from `getdents64` into a 32 KB buffer that one `EntryReader` keeps for the whole walk, so there is no directory stream to set up per folder. For DT_DIR, DT_LNK and DT_UNKNOWN entries I `fstatat` relative to the open folder. Real folders join the queue only if they pass `HasUnsafeChars` and their dev/ino pair is new in `seen`. This also stops symlink loops, and the root is seeded into `seen`. Files are judged as `listEntries` judges them. A DT_REG entry whose name does not start with "." is taken as openable with attributes Archive, without any call. Anything else still goes through `CanOpenFile` and `fileAttributes` by path. I pull the keep rule out into `scanTakes` so both walks share it, and pull the per-folder listing into `listFolder`.

To save the path lookup per file, the walk keeps the folder's descriptor open and hands out `folderFd` plus the bare name, so the reader can use `openat`. A `shared_ptr` to a held folder closes the descriptor when the last file from that folder is done. Holding descriptors for many folders could exhaust the process limit. I therefore cap held folders at a quarter of RLIMIT_NOFILE and at most 256, with an atomic count. Folders beyond the cap just fall back to opening by path. The reader also skips the fstat in `readSmallFile` when the walk already saw a regular file. It asks for `kSmallFile + 1` bytes, and a short read still tells it the whole file is in.

There are several edge cases. A folder whose path reaches PATH_MAX is not walked below, but its files are still listed by path through `listFolder`. ENOENT and ENOTDIR stay silent, as the listing was. Errors that `leavesFolderOut` accepts go to `folderLeftOut`. Any other error is reported through `folderFailed` on the folder, then its files so far are added, then `listingFailed` is reported on the listed path.

Streaming brings one ordering problem. The old walk reported every left-out folder before any file was listed, so those notices came first. Now files and their messages interleave with the walk. The list-forming side tags each entry with a walk number and marks left-out and failed-folder notices as walk notices. `Run` then holds any other message belonging to a walk until the walk changes or the output finishes, so the old order holds. `ListForming::folder` switches to `walkFolderTree`, and `FileWork` gains the fields it needs.

Tests should check several things against the old walk on the same trees:
- the files come out in the same set and order, with "~" names and hidden-archive files still left out;
- left-out folder notices still precede other messages;
- a symlink back to an ancestor does not loop;
- a very deep path still has its files searched;
- a tree with more folders than the descriptor cap still works under a low RLIMIT_NOFILE.